A new bound on mqtt_topic rows can delete a topic's row while its registry entry stays in memory. A later create or rename command names that topic but writes no row, because the entry is not new. The command's tables then refer to a missing row. The topic row should always exist once a command has named the topic.

In this file, execRename calls a local helper, registerTopicName, for the new name. The command-processing file has its own near-copy, registerCommandTopic. Both call MQTTTopic::CheckTopic and persist and link the row only when isNew is set. That used to be enough. Now MQTTTopic::TrimRows deletes the oldest unreferenced rows past topicMaxRows or 64 MiB of names, so an entry can outlive its row, and the check on isNew misses that case.

Rather than patch two copies, I drop the local helper here and call one shared starlingRegisterCommandTopic, declared in the header. When the entry is not new, it also looks up the row with GetTopicID and persists it again if the id comes back negative. Both the general command path and the rename path then get the same repair. A test should trim a topic's row, keep its registry entry, run a rename onto that name, and check that a row exists afterwards.